In the crop window's bottom row, the Caps, zoom and Fit group is put at a fixed offset after the Preview/Edit panel. When that panel narrows, as for cube faces where Edit is left out, the group does not move with it, so the row no longer lines up. The group should always start exactly where the Preview panel ends. Separately, the lens read-out test sometimes fails because its temporary folder may sit inside one that a finished window test has removed.

BuildBottom creates PanelLeft first, at kPanelLeftWide, and then PanelLeft2, also aligned left. It calls PanelLeft2->SetLeft(kPanelLeftWide) to place it after PanelLeft. That fixed offset only holds while PanelLeft keeps its wide width. The window narrows PanelLeft to 75 for cube faces, but PanelLeft2's position does not follow. My understanding of the layout is that a panel being aligned goes before the other panels on its side. That is why a hard-coded Left was needed in the first place.

Rather than chase the width with another SetLeft wherever PanelLeft is resized, I will rely on that ordering rule. I create PanelLeft2 and its buttons first, then PanelLeft with Preview and Edit. PanelLeft then lands at the far left, and PanelLeft2 sits right after it at whatever width it has, so the SetLeft call goes away. The button offsets inside each panel do not change. PanelRight stays where it is. A comment should say why the order matters, because it looks backwards.

The tests should pin down that PanelLeft2->Left() equals PanelLeft's width in both cases: 147 in the one-row window that offers Edit, and 75 for the full-turn cube. The lens test builds its folder from temp_directory_path(), which reads $TMPDIR. That variable may point to a window test's folder that has already been deleted. I will give the test its own folder under /tmp with mkdtemp, which needs <stdlib.h>, and assert that the call succeeds.